Every desktop event sent to the main window today becomes a freshly built script, and the web process compiles and keeps each one. When events arrive at a high rate, that memory keeps growing. Desktop events should reach the page as plain data, without a new script per event, so the page's memory stays flat.

Right now emit_desktop_event first calls framework::emit_event. It then builds a script by hand for the main window: "window.dispatchEvent(new CustomEvent(" followed by the name and payload written as JSON literals through json_text, and passes that to window->eval. The escaping keeps the text well formed. The trouble is that each event produces a different source string. The web process compiles every one of them and holds on to it, so an agent that signs thousands of times a second makes it grow without bound. The listener path in EventModule::emit has the same flaw, because dispatch_script also bakes every argument into its own script.

I'd rather fix this once in the framework than patch the desktop side. The plan is to define a fixed page function, __DESKTOP__.__domEvent, inside the event page script. A new framework::dispatch_dom_event then sends the name and detail as arguments through window.call_page. The outbox will carry the JSON [path, arguments], so the page only compiles the one function.

With that in place the desktop file no longer needs strict_json.hpp, and the listener dispatch should move to call_page the same way. It is worth checking that __domEvent still exists when a page hasn't run the event script. The old eval never depended on it.

A test should confirm that names or payloads containing quotes, newlines or "</script>" arrive unchanged in event.detail. It should also confirm that repeated emits don't introduce new script sources.